Writing a value to an INI profile does not always give it back on reading. A value with leading blanks, such as a language text like "  The Programmed Board Connect !", loses its blanks, and a value wrapped in quotes loses the quotes. As a result, applying a language file in the text editor without edits quietly changes texts. Every written value should read back exactly as given. Trailing blanks may still be dropped.

Right now writeStrings converts each value to CP1252 and passes it through OneLine, which guards against injected lines. It then writes key=value unchanged. The reading rule trims blanks and strips one outer pair of quotes, so a value with leading blanks or outer quotes comes back different. A German text stored as a quoted string with leading blanks is read, then written raw, and the next read loses its spaces. I won't change the reading rule. Trailing-blank trimming has to stay because language files put a TAB after each text. Instead, the writer quotes a value only when reading would alter it.

I'll drop trailing blanks from a value that gets quoted, since they are lost anyway. An all-blank value is written unchanged and reads back empty. If the trimmed value starts with a blank, or Unquote would shorten it, I'll wrap it in double quotes. Unquote removes exactly one outer pair, which gives back the inner text, including single quotes or embedded double quotes. Plain values such as a "b" stay as they are. Tests should cover leading blanks, both quote kinds, trailing TAB, all-blank values and round-trip stability. The header comment should describe this.